The untraced run loop, the path taken when nothing prints and no board looks at RAM, does more work per instruction than it needs to. Every instruction stores its opcode, although only the instruction where the loop stops ever needs it. Every instruction also leaves the opcode dispatch to pass through shared tests before the next one begins. Since this loop carries almost all emulation time, that cost adds up. Make this path faster while keeping its behaviour identical: the same cycle counts, the same instruction count, the same interrupt timing, the same point where a waiting loop is detected, and the same CPU state after a run.

Today `execute<Code, Traced>` writes `opcode = Code` for every instruction, on every path. `Core::run<Traced>` serves both loops. The traced branch goes through `cpu.clock()` with a flush and refill around it. The untraced branch calls `execute_next<false>()`, checks `watch` for interrupts and the stop, and then, if PC moved back or stayed, checks whether the loop is waiting. That check compares bus effects since the last back-move, then a packed PC/A/X/Y round. After the untraced loop, `settle` uses `opcode` to rebuild `pc_step` and `page_crossed`, which the loop deliberately does not carry from one instruction to the next.

The waste is that store, plus the single exit point. Each instruction returns from the shared `dispatch` switch, and only after that do the `watch` test and the `pc > pc_before` test run. I want each opcode's case to finish its instruction itself. The case counts the instruction and tests `cycles >= watch || pc <= pc_before`. In the common case it jumps straight back to fetch the next opcode. Only when it has to leave the switch does it record `opcode = code`. Because every `return` in the loop follows such a break, `settle` still sees the opcode of the last instruction run.

To get this I need the 256 cases as a reusable macro taking the per-case body. I'll split the existing row macro into `CPU_CASE_ROW` and `CPU_CASES`, kept defined, so that `dispatch` and the new loop build their switches from the same table. The waiting-loop test moves into its own `loop_may_wait`, so both loops share it unchanged. Splitting `run<Traced>` into `run_clocked` and `run_fast` then reads better than one template with a large `if constexpr`. I could instead keep `execute_next` and just drop the store. But that would lose the per-case direct jump, and `settle` would then need the opcode from somewhere else.

Several edge cases need care. When `calm` is false, `watch` is `INT64_MIN`, so every instruction breaks out and goes through the slow tail, as before. When `watch` fires but PC moved forward, the tail takes the interrupt, resets `watch` and continues without the waiting-loop check, which matches the old `if (pc > pc_before) continue`. When PC moved back and `watch` has not fired, the tail skips the `watch` block and goes to `loop_may_wait`, again as before. I must also set `start = cycles` and fetch the opcode as `execute_next` presumably did. That needs a look, so that nothing else `execute_next` did per instruction is dropped.

Since `execute` no longer writes `opcode`, I have to check every other reader of `opcode`: the trace printing, `step`, `clock`, and anything that inspects the last instruction. Any of these that relied on it now needs the opcode another way. The header comment on `opcode` should then say it is only meaningful after `run_fast`. The comments that say "run's loop" should name `run_fast`. The declarations in the core struct change from the `run` template to the three new members. In `CPU::run`, the chosen branch calls `run_clocked` or `run_fast`, with `settle` still after the fast one.

A test should compare the fast and clocked runs over the same programs, stopping at arbitrary cycles. They should agree on registers, cycle count, `instruction_count`, the returned start of the last instruction, and `pc_step`/`page_crossed` after `settle`. The stop instruction should be an indexed one that crossed a page, and also one that did not. The tests should also pin down that a tight wait loop is still detected on the same round, that a loop touching the bus is not, and that NMI and IRQ land on the same cycle as before.